Two conversion problems need fixing. First, a source whose name cannot be spelled to the tools, or that is not a regular file, still has a tool started on it. A named pipe makes the tool hang, and a device feeds it data without end. Such a file should fail at once with a plain reason. Second, very short files, and mono files at low sample rates such as 8 kHz, are wrongly rejected as "cut short" at some speeds. The same happens at extreme speeds such as 1 %. These files are actually whole, so they should convert.

Today `FileJob::start` goes straight on to probe the source, or to run the conversion when the bitrate is known, without asking what the source is. Two kinds of source go wrong there. One is a name that does not survive the trip to the platform's encoding, so the tool would open some other file or nothing at all. The other is a path that names a pipe or a device rather than a regular file. I want one check at the very start of the job that turns either case into `fail` with a sentence the user can read. For the first case I use `NameRoundTrips` with `NameNotValidReason`; for the second, `NonRegularKind` supplies the word for the sentence. Doing this per job, rather than dropping such names from the list, means the console still lists an unspellable name so that its conversion reports a failure. The console and command-line code gain `SkippedNameReason` handling for names that name nothing, such as an empty one.

The second problem is in `checkResult`. It compares the result's length with what the source should give at this speed, and today it reduces both files to milliseconds with `AudioLengthMs` before calling `LengthMismatch`. At low rates the encoder's delay and padding make up a large share of a short file. So does a single frame stretched a hundredfold. A comparison of bare milliseconds cannot tell those apart from real truncation.

So I read both files as `AudioFrames` with `ReadAudioFrames` and hand those to `LengthMismatch`. That gives it frame-level information rather than one number, and it probably lets it allow for delay and padding. `CopyTags` still wants milliseconds, so I take `made->ms` when the result was readable and nullopt otherwise. If the result holds no MP3 audio, the same message as before still applies, and the full-disk check still wins over a mismatch.

The tests should pin down mono sources at 8000, 11025 and 16000 Hz at 150, 175 and 199 %, and at 199 % with keeping pitch as well. They should also cover 0.1 s and one-frame files at 1 % and 10 %. All of these must convert with no failures and with nothing cut off. Pipes and unspellable names should fail with their reason.